SvcServer::initAndStart is one long coroutine. It initialises the logger, the REST core, authentication and every resource family, then registers all routes, then restores state and starts the workers. The three phases are marked only by comment banners, so none of them can be run or tested alone. The start-up sequence should be split into its three phases, each callable on its own, while keeping the existing step order and behaviour exactly.

Today initAndStart runs steps 1 to 17 in a single body. The logger and REST core come first, then authentication, which is not awaited, then the PCIe, system, storage and multipath families, each awaited in turn. The route registration calls follow in route order (addAuthentication, storage_.addRestStorageHandlers, mp_.addRestMpDataHandlers and the rest). Last come SystemReport::forgetEarlierReport, the saved settings and the workers. The only hint of structure is two comment banners. I'll split the body into three members: initFamilies as a coroutine for steps 1–7, registerRoutes as a plain function for steps 8–14 because nothing there is awaited, and startServing as a coroutine for steps 15–17. initAndStart then awaits the first, calls the second and awaits the third. That keeps the order and keeps the rule that families are fully initialised before any route is added, since registration builds its templates through the providers set up in initialisation.

I choose member functions over free helpers because every step uses the server's own members. The declarations go in the class header with step-number comments. The initAndStart comment should now describe the three steps and still say that the last one hands the object to the web-server worker, so the caller must not use it afterwards. Exceptions from any step still propagate as std::runtime_error. A test should pin down that the route order is unchanged and that the full start-up behaves as before.